Saving into a ring of slots (the ten rotating saves, newest first) is not all-or-nothing today. When the ring is full, the oldest save is deleted and the others are renamed one slot up before the new save is written. If writing or committing the new save then fails, the oldest save is gone and the first slot can be left empty. A FIFO sitting under a slot's file name can also hang the save screen, and slot copies read source files of any size. A failed ring save must leave every slot exactly as it was, and the oldest save should drop out only once the new one is safely in.

Today the save screen builds the ring itself in `ringSteps`. It looks for the first free slot. If there is none, it queues a removal of the last slot. It then queues renames from each slot to the one above it, plus a folder sync, all as steps of a batch that then commits the new save into the first slot. It also updates `slot_exists` and `slot_labels` in memory up front. The comment says a failed move ends the batch. But the removal of the oldest save comes first and cannot be undone, and renames empty their source. So any failure after the moves, such as a sync or a commit error, probably leaves the first slot empty and the oldest save lost. I want this in the slot-file module as one operation that either lands the new save or puts everything back.

The order I want is this. Flush the staged new file first, so nothing has moved if its bytes cannot reach the disk. If the ring is full, keep the last slot's file under a second name: a hard link, or a size-capped `copyFileDurably` when links fail. The name is the slot's path, `kDurableTempSuffix` and six characters, so a leftover from a killed process is removed as a stale temporary. Then move each slot up with `replaceWithCopyOf` rather than rename. That links the source to a fresh name beside the target and renames it over the target, so the source keeps its name and the first slot still holds its old save until the commit replaces it. After that comes a folder sync, then `commitStaged`, and only then unlinking the kept file.

Keeping every source means an undo can be built from what is still on disk. The moves run from the top downwards, so slot j holds the old file of j−1 and slot j+1 holds the old file of j. Walking upwards and replacing each slot with a copy of the one above restores them in order. The top slot gets the kept file renamed back when the ring was full, or is removed when it was the free slot. Undo failures are appended to the error text rather than hidden. If the very first move fails, nothing needs undoing and the kept name is simply dropped. `give_up` unlinks the kept file only while the last slot still exists, so a failed restore never throws away the oldest save's only copy.

Reads get tighter too. `readAt` opens with `O_NONBLOCK` and rejects anything that `fstat` says is not a regular file, so a FIFO under a slot name returns nullopt instead of blocking. `copySlotFile` now takes a `max_size` and passes it on, because the copy fallback reads the whole file into memory. I am adding `newestRingSlot`, which returns the first regular file in the range or 0, so the screen can find the newest ring save without tracking it.

Elsewhere, the save screen must drop `ringSteps` and call the new operation with its staged file. It should touch `slot_exists` and `slot_labels` only after success. The size limit that was local to the screen needs a shared home, probably the slot-files header, and every `copySlotFile` caller must pass it. The `FileFaults` hook has to be threaded through for tests.

Tests should use `FileFaults` to fail each step in turn: "flush", "keep", each "move a b", "sync" and "commit". They should cover a full ring, a ring with a gap in the middle and an empty ring, and check that every slot's bytes match what they were before and that no kept temporary file is left. Success cases should check the shift order, that the oldest save drops only when the ring is full, and that a FIFO at a slot path neither hangs reads nor counts as a save.